The installer keeps the whole screensaver in memory once it has read the data block, and a silent install first waits for the block to be read and fully checked, then writes it out. With a large screensaver this costs a lot of memory and delays the silent run. The screensaver should never be held whole in memory. A silent run should check the data as it writes. A damaged block must still install nothing and must still exit with the check-failed code, in both the silent run and the wizard.

Today `InstallSilently` calls `data.Wait()`, which reads every payload value into `data.Payload` and computes `data.Check`. It logs whether the data is intact and how many bytes were digested, and returns `ecCheckFailed` if the name is invalid or the check fails. Only then does it build a `TInstallJob` from that buffer. Keeping the buffer is what holds the whole screensaver in memory. In a silent run, the check pass and the write pass are two separate walks over the data, one after the other.

I want the job to take the `TInstallerData` itself, so the install can stream the values from the block straight to disk, digesting them on the side. `data` then gets a streaming call in place of the `Payload` field. The worker's own check in `ReadValues` digests without keeping anything. The silent path no longer waits for a separate check. It keeps only the plain-file-name test up front and drops the "data is intact" log line, since there is no digest before writing. Damaged data surfaces as a new install outcome, and in the silent switch I map that outcome to `ecCheckFailed`, so callers still see the same exit code as before.

The awkward case is damage found partway through. By then a file, and perhaps a directory, has been written, and a silent run must not leave a corrupt screensaver in place. So the install must roll back. It needs to know which directory it created itself and which already existed, so that it removes only what it made. That is why `DirectoryFromSwitch` and `InstallationDirectory` should report what they made, and why the job carries that too. The wizard calls both functions from `ChooseDirectory` and builds a job in `Install`, so it needs the same argument. It also needs a case for the new outcome, because its up-front check can pass and the block can still change before writing.

Tests should pin down that streaming from a block that carries no payload fails its check and delivers zero bytes. I would also like a silent run over a damaged block to return `ecCheckFailed` and leave no screensaver or newly made directory behind. That second test probably needs a fixture with a corrupted value.